The two rate-update windows, "Update rate of issue" and "GRN rate from purchase order", work out which company's books to use on their own when they are created. They read whatever globals are current at that moment. They should use the books of the company the main window opened them for. That keeps them consistent with the other forms, and it means a window opened after midnight uses the new date.

At present FrmRateUpdatWIP and FrmUpdateRateGRN each fill m_books with a default member initializer that calls OpenBooks(). That function reads the global company, user and id state at construction time. So every window re-derives its context independently, and the header depends on core/globals.h only for this. The main window is getting a books() accessor. It reopens the books only when gNewId, gOldId, gUserId or gCompName have changed, and it stamps today with the current date. createForm passes the result on to the form it builds. Other forms such as frmRecalWTR, the dated-set forms and the product master are moving to the same pattern. Calling OpenBooks() in each form would be simpler, but it keeps the hidden dependency on globals and loses the fresh date that books() supplies.

For this file I change both constructors to take const Books& before the parent argument. I drop the initializer, leaving m_books to be set in the constructor's member-initializer list, and include core/books.h in place of the globals header. The registration for these two forms probably has to forward the books into the new constructor, and any direct construction elsewhere needs a look. A test should open each window through the main window and check that m_books matches the books() that were passed in, including today's date.